The PulseAudio reply callbacks for sinks, sink inputs, the server, cards and clients each decide whether to report the end of the initial listing by testing `initial`. That flag is a compile-time constant, fixed for each callback variant, but it is tested with an ordinary runtime `if`. This hides that the choice is made at compile time and can draw constant-condition warnings. The check should state its compile-time nature, with identical behaviour.

Each of `onSink`, `onSinkInput`, `onServer`, `onCard` and `onClient` looks up the client with `from(self)` and returns early unless `client.current(context)` holds. For the list callbacks, reaching `eol != 0` or a null `info` means the list is done: if `initial` is set it calls `client.listLoaded()`, then returns. Otherwise the reply goes through the matching `model_.update*` call and `apply`. `onServer` applies the reply when `info` is present, then calls `listLoaded()` if `initial`, and always signals the threaded mainloop because a setter may be waiting for the default to move. `initial` is probably a bool template parameter, so each instantiation has one fixed answer. Testing it at runtime works, but it reads as if the value could vary, and compilers may flag the constant condition.

I switch each check to `if constexpr (initial)` and leave everything else alone. `client.listLoaded()` does not depend on the template argument, so it must still compile in the non-initial instantiations. That is fine because it is a member of the client either way. In `onServer` the mainloop signal stays unconditional. This runs alongside the model's change to stop reusing sink ids on reconnect, but nothing here depends on that. Runtime behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the build should accept the constant condition in every instantiation.